When output goes to standard output, each job's XML is first built as one large contiguous string and held until it can be written in input order. Big sheets therefore need a huge single allocation. Standard output should stay byte-for-byte the same, in input order, with write failures still reported, but without that single allocation.

Today, when a job has no output path, Convert calls BlockToXml, which returns one std::string, and records its size in result.bytes. Later, in RunJobs' completion callback and under bar_mutex, WriteToStdout fwrites the whole string and fflushes. If that fails, the job is marked kFailed and a message is added. Buffering is unavoidable, because results must reach stdout in input order. The trouble is buffering as one contiguous string: it grows by reallocation and peaks at several times the output size. I keep the buffering but hold the XML as a sequence of pieces. WriteBlockXml fills it, bytes() gives the total for result.bytes, and WriteTo(stdout) does the writing. This makes the file-local WriteToStdout unnecessary.

The pieces type must keep the behaviour the callback relies on. empty() must still skip jobs with no XML. WriteTo must check every piece's fwrite and the final fflush, so that a partial write still fails the job. I still need to check that the pieces reproduce BlockToXml's text exactly. Tests should confirm that stdout output is identical to before across several jobs in input order, that bytes equals the written length, and that a failing stdout still marks the job failed.